The selector window and the scores window each keep their own copy of the run, the band and the passes, so they can disagree. Passes survive changes that make them meaningless. Switching to peak mode or reopening a different file list leaves the old pass list in place, and so does choosing a new band in the scores window. The scores window can then show passes and a threshold that the main window no longer agrees with. Any such change should clear the passes in both windows at once, so that nothing can be moved on the strength of a stale selection.

Right now SelectorWindow exposes `results` (the last run's table and curves) and `suggestion` as public members. Keeping the views consistent depends on private helpers: `currentMode`, `resultsMatchList`, `selectionLeftOut`, `updateScores(threshold)` and `fillFileList`. The scores window gets a `ScoresData` pushed to it whenever the selector remembers to call `updateScores`. Its "注意付きを除外" box rebuilds its own data from its own copy. The tests show what that means. In `selectRefusedOnStaleResults`, after a peak-mode switch the test has to clear `passedList` itself, and it plants a "kept.bmp" item to prove that a refused Select leaves the pass list alone. In `flaggedFramesLeftOutOnRequest`, choosing a band through `useBand` keeps the old threshold and, probably, the old passes.

The cause is duplicated state with hand-written synchronisation. Every path that changes the list, the run, the mode or the band must remember to clear the passes and update the other window, and several do not. Adding more `updateScores` calls would cover today's cases, but the next change would drift the same way. I would rather have one object, `framesifter::SelectionSession`, hold the entries, the run, the band, the rule, the exclusion and the passes, and emit `changed`. SelectorWindow then only shows it through `showEntries` and `showPasses`. ScoresWindow gets `follow(session)`, which connects to `changed` and rebuilds from `ScoresDataOf(session)`. Its exclude box then writes `setExcludeFlagged` into the session instead of re-setting its own data. `ListEntry` becomes an alias of the session's `Entry`.

In the tests, every read of `s.results` other than its frame profile becomes `s.session.results()`. The frame profile is no longer an array member, so the fills and copies use `s.session.frameProfile()` with `kProfileBins` instead of `std::begin`/`std::end`. The scores-window test file needs the same rename.

Two tests change in meaning, not just in spelling. In `flaggedFramesLeftOutOnRequest`, the old check that a band choice keeps the level's threshold gives way to this: with passes present, choosing the band shifted by one at the low end empties `passedList`, sets `passedCount` to "0", and leaves no 1 in the scores window's `passed`. The scores window's threshold must equal `session.threshold()`. The shift by one matters, because choosing the same band might count as no change at all. In `selectRefusedOnStaleResults`, the manual clear and the "kept.bmp" trick go away. After a peak-mode switch or a reopen, both windows must already be empty, including the scores window's `files`. Select must still give "先にFFTを実行してください" and leave the list empty. After `runFft`, Select must produce passes again.

`moveRunsApartAndStopsOnClose` used to put items straight into `passedList` with `kPathRole`. That no longer works if the move reads its sources from the session's passes, which I expect. So the test needs a small helper that builds real passes for files no run could read. It sizes a run with `CreateAnalysisResults`, fills `files` with the encoded paths and copies the session's mode. Then it sets the entries, calls `takeRun`, sets level 0, and checks that `select(PassRule{})` returns `Selected`. Matching the mode and the file list is what keeps the session from treating the run as stale.

Some things should stay as they are, and the tests check them: a run that stops early leaves the results empty, a run in progress does not replace the last completed results, and list clicks never touch the run's table.